If something throws on the thread that reads the Desktop during a clean run, for example an out-of-memory error, the program can end outright or the run can wait forever. The failure should reach whoever started the run, and the item it failed on should stay where it is.

The clean run reads a large Desktop on a separate thread while earlier batches are already being planned and moved. The existing test, theFirstBatchMovesWhileALargeDesktopIsStillBeingRead, shows the two overlapping. An exception that escapes that reader thread probably either hits std::terminate or leaves the consumer waiting for entries that never come. I need to catch it on the reader side, store it, wake the consumer, and rethrow it on the caller's thread. That beats swallowing it there or turning it into a per-item error, because an allocation failure should not be quietly skipped.

The test creates files a100 to a399 with dateBasis set to cleaned and makes the fake throw std::bad_alloc when values are read for a399. It expects cleanFailing(fake) to throw std::bad_alloc and a399 to still exist on the Desktop. The reader should fail only after earlier batches may already be moving, so the run must stop cleanly mid-way without touching the item it failed on. The fake probably needs a beforeValuesOf hook for this.